The test helper that reads a translation catalogue (.ts) into a list of messages breaks on plural messages. When a translation holds numerus forms instead of plain text, reading stops with an error and every message after it is lost. Checks on the catalogue then run against a partial list, and the resulting failures are confusing. Every message in a well-formed catalogue should be read with its context, source, comment, translation text and type. A catalogue that cannot be opened or parsed should give no messages plus a reason.

Right now `readCatalogue` walks the file with a `QXmlStreamReader`. It remembers the last `<name>` as the context, starts a new `Message` at each `<message>`, and fills fields by calling `readElementText()` on `source`, `comment` and `translation`. That call uses Qt's default mode, which treats a child element as an error. A plural translation wraps its text in `<numerusform>` children, so the reader fails at that point, the loop ends, and the caller gets only the messages read so far, with `xml.errorString()` in `error`. This is why the current comment says the list may be "cut short".

I could pass a different read mode to `readElementText()` and keep streaming. I would rather load the whole document into a `QDomDocument` and query it. Each `<message>` then takes its context from its parent's `<name>` child instead of from whatever `<name>` came last. `text()` on the translation element joins the text of any numerus forms, so plural messages no longer abort anything. Parsing becomes all or nothing: an open failure or a parse error returns an empty list with `error` set, so the comment should say the error explains why there are no messages. A missing comment or translation gives empty strings, and a missing `type` attribute gives an empty type, which still means finished.

`QDomDocument` lives in the Qt Xml module and `QXmlStreamReader` does not, so the build files probably need that module linked, and I still need to check that. A test should use a catalogue with a plural message followed by an ordinary one and assert that both come back with the right context and type. It should also check that a malformed file returns an empty list with a non-empty error.